A second Ctrl+C during a migration ends the program at once with exit code 130 and leaves a report marked interrupted. What it does not leave is enough to continue safely. The log is not finished and marked as cut short. The write that was waiting on the server is not named. The operator is not told that `--resume` continues the run.

After such a stop, `--status` should say the run ended at once (second Ctrl+C) and is unfinished. `--resume` should then do the rest and name exactly the record that may now exist twice on the server.

Today, on a second SIGINT, the tool exits with 130. It prints "ended at once by the operator", a "Cut short during:" line and the report path. The report has result "interrupted", stopped true, and the last phase is interrupted and not completed. The current test drives this with a `--delay` of 300 and two signals 50 ms apart. It checks nothing about the log, the journal, or which write was under way. So an operator cannot tell from what is left whether a record reached the server, and a resume cannot say which record is in doubt.

The test I want has to pin down one unanswered write, and that cannot depend on timing. I am adding `Signal` to `TSharedMeridanSim` so the test can SIGSTOP the server once "user account: " appears. The pop3 write then hangs without an answer, and the two SIGINTs arrive while it hangs. SIGCONT afterwards keeps the sim from staying frozen for the resume. The run uses a `--journal` in a kept temp folder so a later `--status` and `--resume` can read it. `sharedSim_` points at this sim for the length of the test and is cleared at the end.

The hard stop must now do the following:
- Write the log so far, ending with the "Migration process cut short" banner.
- Name the open write under "Left undone (an item may have stayed locked):", starting with `RpcPop3Accounts.New`.
- Tell the operator that `tickora-migrate --resume` continues the run.
- Print the log path.
- Record `logFile`, `journal` and a single `leftUndone` entry in the report.

I am tightening phases to exactly two, user account finished and pop3 account interrupted. With the server stopped in pop3, anything else would mean the stop was not at once.

The resume is where the in-doubt count matters. The shared `InDoubtCount` currently sums each phase's `InDoubt` number. The report and the reconciliation summary, however, list names from `InDoubtRecords`, which can also hold shared objects of a phase such as the import group. Counting the listed names keeps the count and the list in step. That also means a group resent with no per-record doubt still yields "completed with records in doubt". The report unit test gets a case for that, and the existing cases fill `InDoubtRecords` to match `InDoubt`.

The summary sentence was always plural. "1 Datensätze … sie wurden" reads badly, so I am adding a singular text, `TVelMigrate.InDoubtRecord`, used when the count is one. The test matches its English form, "One record may exist twice on the server (may be duplicated)". Since the test expects English output, the existing English translation files probably need the new key too. I still need to check that.

The test should pin down the following:
- Resume exits with 3 and result "completed with records in doubt".
- The pop3 phase has `inDoubt` 1 and exactly one name in `inDoubtRecords`.
- The summary prints that name under "pop3 account:".
- Every phase ends with nothing remaining and nothing failed.
- The dump holds between total and total+1 `Pop3Accounts`, since the resent write may or may not have landed twice.
- The dump holds one more Users entry than the type-0 rows of `tBenutzer`.

`--status` in between must report "ended at once (second Ctrl+C)" and "State: unfinished". That probably means the journal has to record how the run ended, which I still need to look at in the status code.